In the template check window, several things go wrong once results are on screen. If text is in the filter but the focus is in the table, Esc skips the filter and closes the window. Sorting, filtering or clearing the filter can move the selected finding out of sight while the details pane keeps describing it. If a filter hides the selected row, the pane still describes a row that is no longer shown. After opening another folder, the status line still reports the last action, which was about the previous results. Each case should behave sensibly and be covered by tests.

The Esc test, escClosesTheInnermostThingFirst, has three states today: the level drop-down open, text typed into the filter with the focus still there, and an empty filter. None of them covers the most common real case. A user types a filter, moves into the table to look at the rows, and presses Esc. Nothing makes the filter field special when it lacks focus, so CloseInnermost finds nothing to clear and closes the window. The fix marks the text filter with the kClearedByEscape property, and CloseInnermost then clears any visible, non-empty field carrying that mark before it closes anything. For the test, I add a "text, table" data row that types "D004", then moves the focus to TableOf(window_) and sends Esc there. The existing text checks switch to state.startsWith("text"), so the new row gets the same expectations: the window stays open, the filter is empty, and the next Esc closes the window.

The selection problem comes from the proxy. Sorting and filtering rearrange rows under the view, and the view does not scroll to follow the current row. The details pane is driven by selection changes, which may not fire when a row only moves or disappears. I prefer to react to the filter model's layoutChanged, modelReset, rowsRemoved and rowsInserted signals in one place over patching each caller: the sort header, the level combo and the text filter. The handler, KeepSelectionInView, defers its work with a zero-delay QTimer so the view has absorbed the change first. It then either scrolls the still-selected current index into view or clears the current index. A flag, selectionCheckQueued_, collapses bursts of signals into a single check.

Because of that deferral, the new test has to use QTRY_VERIFY and not plain checks. I need enough rows that a sort really pushes the selected row off screen. Sixty clean files, p00 to p59, under long-folder-name+dede_templets/default, should be plenty. Each probably yields a "no problems" row. The test finds the list.htm D105 row with a regular expression over TableRows and asserts it exists. That way a fixture change fails loudly and the failure message lists the rows, instead of the test silently picking another row. I click that row, then sort by FileColumn descending, which should carry list.htm from the top to the bottom.

Two helpers keep the assertions honest. inView requires a valid current index whose visualRect lies inside the viewport's rect. paneTellsCurrent reads the code and line columns of the current row. It expects the pane to start with "警告 %1，第 %2 行" or "错误 %1，第 %2 行", or to contain "没有发现问题" when the code is empty. These checks run after the sort, after filtering on "list", and after clearing the filter.

The hidden case is the edge. Filtering on "p07" hides the list.htm row. Depending on how the view picks a new current row, the result is either some row still selected, in view and described (it must mention p07.htm), or no selection and an empty pane. Either outcome is acceptable, so the test waits briefly and branches on hasSelection. What it rejects is a pane describing a row that is no longer shown.

Last, the status line. Open calls Say(QString()) before starting the run. The test puts "已复制位置" into the status label early on, then opens index.htm from the same folder and expects the label to be empty. The new test needs the QRegularExpression include.